After APPLY, the window and zulctl disagree on when the desktop takes the profile's pointer settings. The window only follows a fully successful save. When a save partly fails, the user is not told whether the desktop changed. A refused setting is reported without its reason. The window should behave like zulctl and say clearly what happened to the desktop.

Today `ApplyPointerSettings` in MainWindow ignores its arguments. `ProfilesSaved` applies the pointer settings itself, through `ApplyPointerSettingsAfterSave`, and only when the save result is clear. That gives the window its own rule, separate from the save sequence that zulctl follows. After a partial failure, the user sees only the "not all saved" text and cannot tell whether the desktop moved. I will let the save sequence decide, as it already does for zulctl, rather than keep a second check in the window. `ApplyPointerSettings` will write through `editor_.ApplyWindowsPointerSettings` and record three things: that it ran, whether it was refused, and the refusal text from the new `PointerRefusal`. `ProfilesSaved` then only stores the result. Whether `ApplyPointerSettingsAfterSave` still has other callers needs a look.

`Apply` has to reset `pointerApplied_` and `pointerRefusal_` alongside `pointerRefused_`, so an earlier save does not leak into the next message. In `FinishApply`, a partial failure adds a line: the settings were applied when the sequence applied them and nothing was refused, otherwise the desktop was left as it was. A full success with a refusal appends the reason when there is one. The reason is empty for any `PointerSettings` that does not override `Refusal`. Tests should cover four cases. A partial save where the sequence applies the settings should say the desktop followed. A partial save where it does not should say the desktop was left. A refusal from the file-backed settings should carry its reason. A second APPLY should start clean.